When the table packer cannot pack a table, it only says "Could not pack the X table" and stops. The user gets no hint about what to do next. They may need to close the programs holding the table. The table may be damaged. The file or its folder may be read-only. The message should give the reason in plain words, so the user can fix it and pack again rather than guess. To make this possible, packing failures have to carry enough information to tell these cases apart.

In the pack routine, every failure comes out as a plain db::Error. That covers a packed copy refused by checkCopy, a temporary file that cannot be created in the folder, and a rename over the original that fails. The packer's catch block throws the exception away and shows a fixed line, so none of these reasons reaches the user. Error already has a Kind with Locked, and the sqlite layer marks busy files that way. Damage and read-only have no distinct signal.

For damage I am making a DamagedError subclass of Error rather than adding another Kind. A damaged table still arrives with the General kind from the sqlite error code, and an existing catch of db::Error keeps working. The packer can test for damage with dynamic_cast before it looks at the kind. checkCopy's refusal then throws DamagedError, since an integrity-check or row-count mismatch means the data is bad. For read-only I use Kind::ReadOnly. When the temporary file cannot be created, I take ReadOnly only when QTemporaryFile reports PermissionsError. When rename fails, I save errno at once, before systemError() or QString work can overwrite it. EACCES, EPERM and EROFS count as ReadOnly, and anything else stays General. The stale-log error stays General. Elsewhere, the sqlite wrapper has to map SQLITE_CORRUPT/NOTADB to DamagedError and SQLITE_READONLY/PERM to ReadOnly, and the lock-file open has to report EACCES and its siblings as ReadOnly, not NotFound.

The packer gets a whyNotPacked helper that turns the exception into a sentence, which is appended after a carriage return. Tests should pin the exact "in use" text for a held-open table and check that a refused junk table begins "It is damaged: ". They should also confirm the original file is unchanged and no leftover .packing file remains.